The table class has grown unwieldy. Its header mixes the row store, the sort, the visible view, conversion of values to and from the database, and a hand-built day lookup index that has its own base day, per-day array and overflow hash. Every access to a row, view position or field slot repeats a cast to an unsigned size. I want these concerns pulled into smaller, separately testable pieces, with no change in behaviour. Locating rows by date must stay as fast as it is now, because the statistics look up one day at a time across a century of records.

Right now the table keeps the day index inline: m_dayBase, the m_dayFirst array that holds the first row of each day from that base, and m_moreDays, a QHash of QVarLengthArray for the few days that have several rows. It is maintained through indexDay, unindexDay and clearDayIndex. Value conversion lives in the member functions fromDatabase and toDatabase. Sort keys are bare std::pair<int, bool>, so ".second" has to be read as "descending". The indexing into m_rows, m_view and m_viewPos goes through static_cast<std::size_t> at every use.

I will move the day index into its own class, held as m_days and keyed by m_dayField, the first stored date field. That keeps the array-over-hash design the existing comment justifies: consecutive days read consecutive memory. A plain QHash from day to rows would be simpler, but it would undo that cache locality, and the day lookup benchmark exists to guard it. The table then only has to say which day a row belongs to. A single dayOfRow, returning an invalid QDate when the row has no date, is enough for the index to add and remove rows. Conversion moves into the sqlvalues helpers, which the new reading file already uses for quoted and typeOfDeclaration. Sort keys get a named type. Small inline accessors (row, idAt, viewPosition, setViewPosition, column) hide the casts.

Several edge cases must carry over. A row with an empty date must not be indexed. Several rows on one day must all be found. A day earlier than the current base must still be handled correctly. When a date is edited, the row has to leave the old day and join the new one. Deleting a row must unindex it. I need to check that every place that called indexDay or unindexDay now goes through the new index, and that rebuilding after a reload clears it.

The implementation is also being split across source files, with loading in its own file, and the benchmarks' shared journalFolder helper moves into the bench support code. Tests should cover these cases: lookup by whole day and by exact time on days with zero, one and several rows; rows without a date; moving a row by editing its date; and deletion. The BM_DayLookup timings should stay where they are.